The ping-pong control's tests check that hovering redraws it. Nothing checks which parameter receives the hover and unhover notices. The control is bound to ping-pong and also listens to the delay parameter. A test should pin down that hover notices name only ping-pong, so the host highlights the right parameter.

The ping-pong control is built over the ping-pong boolean, and it probably also listens to the delay parameter for its enabled state. The existing ReleaseAndHoverRedraw test checks only that entering and exiting trigger one redraw and leave the host's lines empty. That tells me nothing about where hover notices go. If the control ever forwarded hover to every parameter it watches, or to the wrong one, the host would highlight delay as well as ping-pong, and no current test would fail.

The check I want is a hover log attached to both the ping-pong and the delay parameters. I then do one mouse enter and one exit. The log should hold exactly "hover 21" then "unhover 21", which means nothing went to delay and the order is right. I compare whole vectors of strings, so the file needs the string header. The selector test gets a similar hover-routing check, and the tap-tempo test checks that it sends no hover notices at all.